The poem search index depends on the content view header just to use the list's shared vocabulary: search mode, sort mode, sidebar scope, the poem row and category filters. Because of this, anything that filters or orders poems drags in a UI view type, and the list logic cannot be owned by a controller or tested apart from the view. Those value types should stand on their own in the library layer. The index and its users should refer to them directly, and filtering, ordering and row building must behave exactly as they do now.

Today PoemSearchIndex.h includes library/ContentView.h and names everything through it. The Filter struct holds a ContentView::SearchMode and a ContentView::SidebarScope. Entry caches a ContentView::PoemRow. filterAndOrder and reSort take a ContentView::PoemSortMode, and makeFilter takes the search mode and scope. Nothing in the index needs the view itself, only these enums and structs. The coupling comes from where the types are declared. It now gets in the way of a LibraryController that wants to own the list state and a test that drives it without a view.

I'll include a small library/LibraryTypes.h in place of ContentView.h and use the bare names SearchMode, PoemSortMode, SidebarScope and PoemRow throughout the header. I could have kept ContentView and added using-aliases in the index. That would keep the heavy include and the conceptual dependency, so I'd rather move the types. The ContentView include probably brought in the Poem declaration as a side effect. The header still uses Poem* in entries(), so it now needs its own forward declaration of class Poem. I should check that LibraryTypes.h pulls in what PoemRow needs, likely QString and QDateTime.

The .cpp has to follow. Its switch cases over SidebarScope and PoemSortMode, and its SearchMode comparisons, drop the ContentView:: qualifier. The new controller and any other users need a look for leftover qualified names. Enum values and defaults stay unchanged: title search, archive scope, updated order returning newest-first positions. So behaviour should be identical. The renamed LibraryControllerTest should keep checking the choices restored from settings, the category filter lists with their counts, and the order each sort mode gives. It also needs the Q_DECLARE_METATYPE lines to use the unqualified types.